When the program asks for a source folder, the folder dialog's side bar offers only drive C:, the home folder and the root. Users who want to pick their browser's profile or cache folder have to dig for it, and it sits inside hidden folders such as .mozilla that the dialog does not show. The side bar should list each Firefox and Chromium profile and cache folder it finds, under German names, and one click should lead there. Hidden folders should be visible, with a German check box to hide them. Entries must never appear greyed out, including when the dialog is opened a second time.

Today the folder dialog behind SHBrowseForFolderA is Qt's QFileDialog with German texts. Its side bar probably holds the program's drive C:, the home folder and "/", and nothing else. A user who made the program's favourites, cache or cookies follow the browser, which the registry seeding is about to do through drive Z:, has no quick way to reach those browser folders in the dialog. The folders also lie below dot-folders, and Qt's file list hides those by default.

So the side bar gets one entry per browser folder found, named "Firefox – Profil default-release", "Firefox – Cache", "Chromium – Default" and "Chromium – Cache". They come after the three existing places, in that order. A check box labelled "Versteckte Ordner anzeigen" starts checked, so hidden folders are shown, and unchecking it hides them. An option that starts off would be simpler, but then a click on the Firefox profile would land in a folder the user cannot see on the way up. Hiding stays one click away.

One trap is Qt's own handling of the side bar. Qt restores the last dialog's side bar URLs before our entries go in. Its model also marks an entry as disabled when it cannot show that folder, using its internal enabled role (Qt::UserRole + 2), and then greys it out. The entries must also survive the dialog reading the folders, because the side bar model may get refreshed. So I check the side bar twice within one dialog, once at opening and once after the list has loaded the home folder. I also open the dialog twice in a row and check that nothing is greyed out either time.

For the tests to build browser profiles without touching the real user's, the test prefix now has to point HOME and XDG_CACHE_HOME into its temporary folder as well as the config and runtime folders. It restores every variable afterwards. A startup test that damages store pages needs an extra write from another program. The start now reads the Shell Folders values while opening the store, so the pages it holds in memory must be read again for the damage to be found.

The new test builds a Firefox profile from a profiles.ini and a places.sqlite using MakeTree. It also builds Firefox and Chromium cache folders, a Chromium Default profile with a Cookies file, and a home folder with "Dokumente" and ".versteckt". It runs the real dialog with the folder dialog script turned off. Inside the modal hook it reads the side bar rows, clicks "home" and waits up to two seconds for ".versteckt" to appear, since the file system model fills in asynchronously. It then clicks the check box at the centre of its click rectangle, taken from the style, and waits for ".versteckt" to disappear. Finally it clicks the Firefox profile entry and accepts the dialog.

The test pins down several things. The side bar list must match exactly, both before and after loading, with no greyed entries. The check box text must be German. The home listing must show "Dokumente" and ".versteckt" while hidden folders are shown, and only "Dokumente" once they are hidden. The dialog's directory after the click must be the profile folder. The returned path must be "Z:" plus that folder with backslashes. The second test covers the reopened dialog with only a Firefox profile present.